The routines that read and write document files show their own message boxes, or hand back only a bare status with a separate errno. A caller cannot tell why an open or save failed (file missing, no permission, disk full, too large, out of memory, damaged), and cannot decide itself how or whether to show the message. Reading and writing failures should instead come back to the caller with their kind, whether they happened while reading or writing, and the finished German message. That lets the interface, the command line and tests each handle them in their own way.

Right now `ReadWholeFile` and `ReadWholeDescriptor` return a `ReadStatus` and fill an optional `int* error`. Every caller then has to pass both to `ReadFailureText` to get a message, and the text importer calls `w.app.message` with it. On the write side, the inner `writeFile` calls `w.app.message` itself for create and write failures and returns a three-way `WriteOutcome`. `WriteDocumentFileWith` shows the out-of-memory text and reduces everything to a bool. So the message is already shown by the time the caller learns anything, and the errno, the only hint at the cause, is thrown away.

I want these functions to return the project's result type, carrying a failure that has a kind, a stage and the message. Classifying the errno should happen in one place. `FailureKindOf` maps ENOENT and ENOTDIR to not-found, EACCES and EPERM to no-permission, ENOSPC and EDQUOT to disk-full, EFBIG to too-large and ENOMEM to out-of-memory. Anything else becomes unreadable or not-writable, depending on the access direction. The header comment also promises that `kErrorNotAFile` and the file-versus-folder distinction are covered, and I still need to look at how that value reaches this switch. `FileFailure` bundles that mapping with the reading or writing stage and a ready message. The existing text builders (`OpenFailedText`, `CreateFailedText`, `WriteFailedText`, `withCause`) stay as they are, so the wording users see does not change.

`ReadStatus` stays useful inside the file, because `readDescriptor` and `readInto` report through it. I keep it private and turn it into a result at the edge with a small `readResult`. That replaces the public `ReadFailureText`. The open-failed case breaks out of the switch and takes the shared return after it, so every path returns something. `ReadWholeFile` names the file by `FileNameOf(path)`. `ReadWholeDescriptor` has no path, so it takes a `name` to use in messages. `ReadFileStart` only sniffs the format before a reader is chosen. Its callers only need to know whether the bytes are there, so it becomes a plain bool rather than a full result.

For writing, memory exhaustion needs care. `writeFile` used to catch `bad_alloc` itself. I let it propagate instead: the `FileStatus` and the unfinished `AtomicFile` unwind with it, and the temporary file goes with `file`. `WriteDocumentFileWith` catches the exception but builds the failure only after the handler, because the message needs memory and unwinding has just freed some. The failure is `OutOfMemoryFailure` with `FileCommand::Save`. Its stage follows the command: Open means reading, Save means writing.

`DamagedText` gains an empty-name form, "Die Datei ist beschädigt…", because the SBL reader records damage before it knows the file name and now fills in an offset, part and detail. Other code has to follow. The header declarations change, and the `WriteDocumentFile` template must return the result. `OpenTXTFile` returns a result and turns the missing code-page table and replaced characters into a failure and a warning. Every caller that used to get a bool, or relied on a message already being shown, must now show the failure itself. I still need to look through all of those callers.

Tests should pin down the errno mapping for each listed value and for both fallbacks. They should check that reading a nonexistent path gives not-found at the reading stage, with a message naming the file without its directory. A file above `maxBytes` should give too-large, and `DamagedText("")` should produce the nameless sentence. Saving into a folder that does not exist should fail at the writing stage and leave the document's path and the old file untouched. An allocation failure during a save should come back as out-of-memory rather than escaping, with no temporary file left behind.